Several test files each build a stored model and prepare a batch of trials by hand: set A, F, k and the collision count, zero the tallies, store N, check the parameters. These copies can drift apart and order the steps differently. Tests should share a single way of doing this, matching how the OK handler prepares a batch.

Right now Symuluj in this file fills a ModelZmowy field by field, computes R with LiczbaKolumnKolizji, clears collisions and competitive areas, sets LiczbaPowtorzen and calls SprawdzParametryLosowania before running a Partia. Another test file has its own Dane plus an Uruchom with the same steps. The block-wise batch tests have their own Dane too, and there SprawdzParametryLosowania runs before the clearing rather than after. Three hand-kept copies like this are how subtle differences creep in. I'll move this into a header of shared test helpers under zmowy::testy. One builds the stored parameters, one does the preparation, and one runs a whole batch. Symuluj and Uruchom then become thin wrappers around them.

The block-wise test only wants zeroed tallies, not a run, so it calls the preparation helper alone with N of 0. That also stores LiczbaPowtorzen as 0, which I should confirm those tests don't rely on. It also moves its check after the clearing, the order the other copies already use. Nothing is meant to change in behaviour, so the existing tests should pass untouched. That includes the fixed-seed sequence checks and the comparisons against PartiaDoslowna.